The sheet-grading items for deleted sheets, tab colours, two-sheet renames and recolours, and hidden or shown columns are hard to read and check. Almost every property name and remark is wrapped in string-literal boilerplate, remarks are built by gluing string pieces, the palette numbers for blue and red appear bare, and the two-sheet and expected-column tables are positional. I want these items to read as plainly as the rest of the grading code, in the same style as the neighbouring item files. Every remark a student sees, including accents and spacing, and every grading outcome must stay exactly as it is today.

Today these items wrap every COM property name ("Sheets", "Item", "Name", "Tab", "ColorIndex", "Columns", "Hidden", "Address") and every remark outside the Expected column table in QStringLiteral. Variable remarks are built with operator+: the wrong-name text through a small wrongName helper, the hidden-column text around the letters, and the shown-column text around "E" or "F". The Ventas tab test compares against a bare 23, with the meaning kept only in a comment, and the red target for the Baile and Respaldo tabs is a bare 3 repeated twice. The TwoSheetItem table and the Expected column table use positional braces, so the reader has to remember which slot is the start value, the right value, the kept remark and the other-remark callback.

The neighbouring files are moving to plain literals, designated initializers, named constants and "%1" placeholders passed straight to fail. So I will follow that style here and not invent something new. The get, call, selectSheet and fail calls will take plain const char* arguments. Where a remark carries a value I will pass it as an extra argument to fail, with a "%1" in the text. The per-sheet wrong-name remark will become a lambda that calls engine::sentence with the sheet name. I considered keeping wrongName and just formatting inside it. But it is only a one-line lambda body per sheet once formatting is built in, and the table then says what each entry does in place. The Baile and Respaldo "no es rojo" callbacks return a fixed text, so they only need QString() in place of QStringLiteral.

I will add kBlue = 23 next to kNoColour and kRed = 3 just before the two-sheet table, as palette-index constants. The item 38 comment no longer needs to carry the number. The designated initializers have to follow declaration order: id, read, sheets for the item, and start, right, kept, other for each sheet. For Expected the order is column, hidden, text. Otherwise this will not compile under C++20 rules, so I should check the struct definitions as I write.

The risk is text encoding. The remarks contain "ó" and a comparison value contains "Í", and in columnsHidden the loop used to call QString::fromUtf8(e.text) explicitly. Passing e.text straight to fail is only right if the const char* overloads decode as UTF-8. That is the Qt 6 default for QString from const char*, but I still need to look at how fail and engine::sentence take their arguments. I also need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target. I need to check that the "%1" substitution does not treat a sheet name containing a percent sign as another placeholder. QString::arg does not re-scan the text it substitutes, so this is probably fine, but it depends on how sentence is built.

The behaviour must not move. The hidden-column remark keeps its unaccented "Oculto" and has no trailing space. The deleted-sheet and shown-column remarks keep their trailing spaces. The comparison values "ESTADISTICAS DE VEHÍCULOS", "RESUMEN", "BAILE", "RESPALDO", "CURSOS" and "CALIFICACIONES" must still compare equal to the upper-cased names. That works only if the literal becomes the same QString as before. The sheet-deleted branching and the item 38 early return on kNoColour stay as they are.

Tests should pin the exact remark strings, byte for byte, for several cases. These are a wrong sheet name such as "FOO" on either sheet, a hidden column past G (for example H, giving letters "H"), each of the six expected-column failures including the accented ones, and E versus F in item 44. They should also pin that a tab index of 23 passes item 38 and that -4142 leaves it unsolved. For item 41, a tab index of 3 on both sheets should pass, and the start values 51 and 35 should leave the item unsolved.